Saving a large event (a thousand patrols at sixty posts, some megabytes) takes longer than it should. The whole file is assembled in memory before anything reaches the disk, and for files this size that costs more than the writing itself. Saving should send the contents to disk in pieces as they are produced. The existing guarantees must not weaken. If the disk fills up partway through, the user should see the system's reason, such as a full disk. The previous file and its backup must stay exactly as they were, and no temporary file may be left in the folder.

Today `WriteEventFile` builds a `MemoryStream` whose buffer comes from `reservedFor`, an estimate from the title, the starters and each post's values. It runs `WriteEvent` into that stream and then passes the finished byte vector to `ReplaceFile`. `ReplaceFile` hands the vector to `writeAll` on the temporary file and then calls `syncAndClose`. The comment there says one write is much faster than many small ones. That is true compared with unbuffered tiny writes. But for megabytes, filling and holding a whole copy in memory probably costs more than the writing, so the real fix is to not build the whole file at all.

My plan is to change `ReplaceFile` to take a `std::function<bool(Stream&)>` instead of bytes. It creates the temporary file as before and gives the callback a stream that writes into it. That stream collects small writes in a fixed buffer of 256 KiB, so it stays cache-sized, and flushes it with `writeAll`. A write at least as large as the buffer goes straight to the descriptor after a flush. After the first failure the stream remembers the reason, writes nothing more and returns 0 from `Write`. I do not want the event writer to open files itself, because then the temporary-file naming, permissions, syncing, backup and cleanup would be repeated outside `ReplaceFile`. With the callback, `ReplaceFile` keeps owning all of that. `reservedFor` is no longer needed. The header needs `<functional>` and `Streams.h` in place of `<vector>`, and its comment has to describe the new contract.

There are three ways a save can fail. First, the disk can fail mid-stream: the error is kept, and after the final flush `syncAndClose` receives it. The temporary file is unlinked and the message carries the system's reason. Second, the callback can report incomplete contents with no system error. Then nothing is replaced and Message stays empty, and `WriteEventFile` keeps the message from its own `WriteEvent` result. Third, the callback can throw. Then the descriptor is closed, the temporary file removed, and the exception passed on, so `WriteEventFile`'s catch still reports too little memory. The stream's `Seek` can only report the position. I still need to check that `WriteEvent` never seeks backwards, or it would silently write the wrong thing.

Other callers of `ReplaceFile` with a byte vector, if there are any, need a look and probably just wrap their bytes in a callback that writes them.

The test has to prove two things. A large save now really reaches the disk in more than one piece, and a failure at the second piece leaves nothing behind. I will pull the large-event builder out of the random-kill test into a shared helper, `fillLarge`. Then I save old, new and old again, so that the file holds old and the backup holds new and the two differ. A counting run of `ScriptedFileCalls` finds the first `write Test.pat.tmp#1` and asserts that the next call is also a write to it. A second run fails exactly at that second write. The test expects a failed result whose message mentions the ENOSPC reason, the file still old, the backup still new, and only `Test.pat` and `Test.bak` in the folder.